The fleet summary loads every analysis.json through the same loader as everything else and asks it to leave out two fixed top-level members, the timeline and the board health. That switch is too coarse. The summary cannot choose what it keeps below the top level, and it cannot handle a large array one item at a time instead of holding all of it. I want the loader's directory walk and its file reading to be usable by readers that keep their own selection of each record. The walk's order, hidden-path rules and "Loaded"/"Warning" messages must stay the same. The ordinary loader should keep whole records.

Today `load_analysis_json_files` takes a `RecordMembers` value. With `summary`, the file-local `read_record` passes the list `{"timeline_events", "bcpu_health"}` to `parse_ordered_json_file`, and the builder drops those keys at the top level. So the selection lives in two places: a fixed name list here and a depth-one check in the builder. `read_record` also opens the file, rejects a byte-order mark, turns `std::system_error` into its message, and runs `record_defect`. The loader walks the tree, skips hidden paths, pushes each good record and reports through the callbacks. Every step is tied to producing a vector of `AnalysisRecord`.

The builder is gaining a `JsonShape` (named members, each with an optional nested shape, plus `items` for arrays) and a `JsonItemSink` for arrays marked `to_sink`. Given that, a second enum value or a longer drop list here would be the wrong move. Callers should pass the shape and sink themselves. I am splitting the file into two public pieces. `read_record_json(path, shape, sink)` keeps the open, BOM check and error-to-string conversion and returns the parse result directly. `for_each_record_file(search_path, callbacks, read)` keeps the walk and the reporting. It calls `read` once per file in the same sorted order and reports "Loaded" when `read` gives no reason. Otherwise it reports the warning with that reason.

`load_analysis_json_files` then becomes one reader built on these two. It calls `read_record_json` with no shape, so it keeps everything. It returns the parse error or the `record_defect` text as the reason, and pushes the record only when both checks pass. I am deliberately keeping `record_defect` out of `read_record_json`. A reader that keeps only part of a record, or sends items to a sink, gets a partial object that `record_defect` would probably reject or judge wrongly. Each such reader has to decide its own validity check. The summary caller still needs a look to make sure it does one.

Some details to get right. Inside the lambda every return must have type `std::optional<std::string>`. The error branch builds one with `std::optional(std::move(*error))`, the defect branch returns the optional from `record_defect`, and success returns an empty optional. A missing search path, or one that is a file, must still return before any callback fires. The callbacks are still only called when set. A read failure still counts as a failure even if it comes from a sink the reader supplies, because the reader turns it into the reason it returns.

The header loses the `RecordMembers` enum and the third parameter. It gains the two declarations, forward declarations of `JsonShape` and `JsonItemSink`, and `<variant>`. The test fixture's `load` drops its `members` argument. The part of the round-trip test that checked the summary trimming goes away, because that behaviour no longer lives here. Whatever builds the fleet summary has to move to `for_each_record_file` with a shape of its own.

For tests, the round trip through the plain loader must still give back the identical record. I also want the loader to pin down that only white space may follow a record's value. A NUL byte followed by garbage, a trailing NUL, NULs after white space, a stray token and a second object must each produce exactly one warning naming that file. Neighbouring good files must still load in order, and trailing spaces, CR, LF and tabs must be accepted.